Every wizard test spells out the same identity check by hand: module announcement, object creation, then name, description, parent menu, menu text and shortcut. The copies have drifted, and some no longer check the parent menu or the announcement at all. I want one shared check that every wizard test uses, so each wizard is held to the full identity.

Right now FileViewWizardTest's RegisteredWithItsIdentity first compares test::AnnouncedModule(kClsid) with ExpandFileName(VESPER_WIZARD_MODULE). It then creates an IVesperWizard, asserts the pointer is non-null, reads the texts with test::ReadWizardTexts and compares five fields, ParentMenuText "Vesper Wizards" among them. The other wizard tests copy this block nearly word for word. Some use Create<IVesperWizard>() and some a plain Create(). Grep and FuncProc skip ParentMenuText, and the Expert test skips both the announcement and the parent menu. That drift is what I want to remove.

I'll add a helper next to ReadWizardTexts that takes the module, the clsid and the four texts that vary, and fixes the parent menu to "Vesper Wizards". It builds the object itself through CreateWizardObject<IVesperWizard>(clsid), so it doesn't depend on each fixture's own Create. Each call then fits in two lines. The helper's ASSERT_TRUE can only return from the helper, not from the test, so its failure message should carry the clsid. The Expert test still needs its own wizard object for the AboutToUnload check, so it keeps its local Create. Grep, FuncProc and Expert now also pin ParentMenuText and, for Expert, the announcement.